The graph control's automation interface is missing most of its drawing-object methods. Scripts and host applications can't call AddPlotPoint, SetPlotPointShape, SetHighlightedPlotPoint, the enclosure queries, AddEllipse, BeginEllipse, CancelEllipseCreation, RemoveEllipse, RemoveAllGraphEllipses, or the line, bar-graph and bitmap methods. Callers therefore can't place or manage points, ellipses, lines, bars and pictures on a graph. These calls should be reachable on the control under their documented names, so existing client code that relies on them works again.

The control class already has the model pieces these calls need: plotPoints, ellipseList, the highlighted key strings, ellipseCreationState, ellipseBeingModified and ellipseDragMode. The class header doesn't yet declare the object-level methods, though. The dispatch table can only reach them through G(c), so it has nothing to bind AddPlotPoint, AddEllipse, BeginEllipse and the rest to. I plan to declare them on the class and implement them in the source file. Very thin cases, such as removing a plot point or setting ellipse visibility, can go straight to the model from the dispatch lambdas. Calls with real logic, like highlighting, enclosure queries, ellipse creation and ellipse removal, become member functions.

An ellipse being drawn needs storage owned by the control. I'll add a creationEllipse member and point the existing ellipseUnderCreation at it in the constructor, so the creation path and the drawing path share one object. BeginEllipse resets it and sets ellipseCreationState to 1. CancelEllipseCreation does nothing unless that state is positive. Otherwise it recomputes enclosures, fires EvEllipseCreationCancelled with the key, and clears the ellipse. I also need mouseOverEllipseKey and a mouseOverEllipse pointer for the mouse code. Because that pointer and ellipseBeingModified point into ellipseList, RemoveEllipse and RemoveAllGraphEllipses must clear them when the list drops the entries. Otherwise they would dangle.

Tests should pin down a few behaviours. SetHighlightedPlotPoint returns false when the key is already highlighted. For an unknown key, it returns true only if it clears an existing highlight. GetPlotPointEnclosure returns an empty string for an out-of-range index. Cancelling fires its event only while a creation is in progress. Removing the hovered or currently modified ellipse leaves no stale pointers. SetPlotPointShape wraps non-negative indices modulo 4. What it should do with other negative indices still needs a look.